Save As in the solver window opens its file dialog in the working folder and puts "*.tpl" in the name field. It should open in the folder of the task being edited, with the task's own file name already filled in. That way a copy lands beside the original, and the user only has to change the name.

When no test hook is set in context_.chooseSaveName, OnSaveAs calls QFileDialog::getSaveFileName. It passes "*.tpl" as the directory argument as well as the filter. The dialog gets no real starting path, so it falls back to the process's working folder, and the pattern shows up as the proposed name. I can pass document_.path() as that argument instead. Qt treats a full file path there as both the folder to open and the name to preselect, so I don't need to split it myself. The filter stays "*.tpl", and the code after the dialog still adds ".tpl" when the user types no suffix.

The test side needs a way to skip the injected chooseSaveName so the real dialog runs. A modal script can then read it. The test should open a task in a subfolder that is not the current directory, with a space in the name, for example "wave guide.tpl". It should check that the dialog is in save mode, that it opens in that subfolder, and that the name field shows "wave guide.tpl". After typing "copy" and accepting, the document should move to copy.tpl beside the original, and the file should hold the same content.